Several declarations in this header run well past the line width the rest of the code is held to. MeasureCandidateEvidence, EvidenceAtTracedPitch and CheckVoicing are hard to read in side-by-side review and narrow editors, and they disagree with the other files being brought into line. The lines should be wrapped to fit the narrower width. Signatures, defaults and comments must stay exactly as they are.

Today the header puts several parameters on single long lines. MeasureCandidateEvidence takes the spectrum and the candidate slots on one line. EvidenceAtTracedPitch puts two of its three parameters on its first line. CheckVoicing carries frames and confidence together before wrapping. These overflow the narrower limit the project is moving to, and the matching definitions in the source file overflow for the same reason. This is purely a width problem. Nothing about types, parameter order or the `options = {}` default on CheckVoicing changes, and the default stays on the declaration only.

I wrap each list the way the formatter would. Continuation parameters align under the first one after the opening parenthesis. Parameters stay paired when the pair fits, as with candidates and f0Hz in EvidenceAtTracedPitch, and each gets its own line otherwise, as in CheckVoicing. I avoid a hand-picked layout or suppressing formatting for these lines, because either would drift from the rest of the code. The definitions in the source file get the same wrapping so declaration and definition read alike. The neighbouring comments stay untouched. Because no signature changes, callers need nothing. The check is that everything still builds and the existing tests pass unchanged, since no behaviour should move.